The report's PrepareReport and ShowReport take a clearLastReport flag that does nothing, since every run already starts from an empty set of pages. Callers pass true anyway. The parameter should go so the interface no longer implies an "append to last report" mode that doesn't exist.

Today PrepareReport(bool clearLastReport) marks the argument Q_UNUSED with a comment that every run starts from empty pages. It resets m_prepared to a fresh PreparedReport and clears m_isPrepared and m_cancelled no matter what is passed. ShowReport only forwards the flag to PrepareReport. In the header both default to true. So the flag is dead, but a reader could think passing false keeps earlier pages. I am dropping the parameter rather than implementing an append mode. No caller asks for one, and the preparation code rebuilds from scratch.

The header declarations change with the definitions. TFrm_print::FinishRun calls both with true, and the timing harness calls PrepareReport with true, so those call sites change too. I'll search the project for any other callers still passing an argument. The compiler will reject them, which makes the search easy to confirm. I'll keep the "every run starts from empty" comment as a plain note. A test should pin down that preparing twice gives the same page count as preparing once, not double.